Bookmarks are about to be written to a file in the user's data folder ($XDG_DATA_HOME). That file needs the same careful handling the settings file already gets. It should be read only when it is a regular text file of sane size. Two running copies must not overwrite each other's changes. A symlink should be written through to its target. A read-only file should be refused. A full disk must not leave a truncated file behind. Today all of this lives only inside the settings code. Settings should keep behaving exactly as they do now.

Right now the settings code owns the whole careful read-and-write path. `readNow` stats the file. A missing file counts as readable and empty, and anything other than a regular file is rejected. It reads through `readUserFile` with `MaxBytes` as the limit and then rejects bytes that contain a NUL or fail UTF-8 decoding. It returns a local `Contents` struct with readable, exists, bytes and a problem string. `store` creates the folder and takes a `FolderLock`, which is an flock on the folder itself tried `LockTries` times with `LockPauseMs` pauses. Under that lock it reads the file again. It resolves a symlink to its canonical target and refuses a target that lacks `S_IWUSR` or fails `access(W_OK)`. Then it applies `edited`, returns early if nothing changed, and writes through `QSaveFile` with an explicit flush check before `commit()`.

Bookmarks need every one of those steps, but nothing about the settings format: the `General` section, the line parsing and `edited`. Copying the lock class and the write sequence into the bookmarks code would give two copies of fiddly logic that would drift apart. The settings module is also the wrong thing to generalise, because its key/value layer is specific to settings. So I am moving the file-level part into the user-files code, next to `readUserFile`. One reader returns the readable/exists/bytes/problem result. One saver takes the path, the size limit, the wording for "not text", and a callback. The callback receives the bytes read under the lock and returns the new bytes as an optional, so a caller can probably decline to write. The saver returns an empty string on success and the problem text otherwise.

Settings then shrink to thin wrappers. `readNow` forwards with `MaxBytes` and "не текст настроек". `value` uses the shared result type unchanged. `store` keeps its HOME check. It hands `edited(now, key, value)` to the saver as the callback and passes any non-empty problem to `say`. The settings-specific wording stays in this file. Apart from the HOME notice, every other message (folder not created, folder busy, read-only, not written) now comes from the shared code. The old not-text message put the file name in front ("%1 не текст настроек"), while now only the tail is passed. I need to check that the helper still prefixes the path, so the notices read the same as before.

Some edge cases have to survive the move. A missing file must still count as readable with empty bytes, so the first save creates it. The "bytes unchanged and file exists" shortcut must stay, so an identical value does not rewrite the file. The target must still be the canonical path only when the file exists, and the plain path otherwise. The flush check must stay ahead of `commit()`. The callback must see the bytes read under the lock, not the ones read earlier, or a change saved meanwhile by another copy would be lost. The callback captures `key` and `value` by reference, which is fine because the save finishes before `store` returns.

Outside this file, the test fixture that sets `XDG_CONFIG_HOME` to a temporary "config" folder also needs to point `XDG_DATA_HOME` at a "data" folder. Otherwise bookmark tests would write into the real data folder. It has to remember the old value and restore it in the destructor, the same way it does for the config variable. The bookmarks code itself will then call the shared reader and saver.

Tests should pin down several things. The existing settings behaviour must hold: a key saved by one store survives another store of a different key, and a directory or binary file in place of the settings file is refused with a notice. A read-only file is refused too. A symlinked settings file stays a link with its target updated, and storing an unchanged value leaves the file alone. Bookmark tests should also confirm their file lands under the temporary data folder.